When exporting graphs, a chosen ".xls" name is written as ".xlsx". If a file with that ".xlsx" name already exists, it is silently overwritten, even though the user never named that file. The user should be asked before it is replaced.

Separately, when the workbook cannot be written to its target (a folder, a named pipe, a write-protected file), the user should get the same save error that the entry files show, not the workbook writer's description and number.

Today exportGraphs returns early only for an empty choice or the bare "*.xlsx" pattern. It then computes workbookPath(chosen) and writes there. The save dialog's own overwrite prompt covered the name the user chose, not the path that workbookPath produces. So when path differs from chosen and a file already sits at path, it is replaced without a word.

I want a check before the write: path differs from chosen, and QFileInfo(path).isFile(). In that case I ask a Yes/No question through platform::showMessage and return unless the answer is Yes. The check covers only the renamed case, because the dialog already asked about the name the user typed.

The question text belongs beside the other message helpers in the header, so replaceQuestion(fileName) goes there. Its comment should describe the question, and the exportGraphs comment both the question and the unwritable-target error.

Tests should pin down three things. A Yes replaces the file, a No leaves it untouched, and a failed write shows "Error saving file ..." with a Critical icon and no title.